The numbering record tests check that single generators pick up the right scheme, provider and profile rows. They do not check this for the pads a numerator produces when it splits a range across positions. Nothing checks that each pad carries the pool's id and description. Nothing checks what happens to the position lists when the profile is unknown. Each test file also keeps its own helper for building test numbers. The wanted outcome is tests that pin down pad records, pool info and failure behaviour for split ranges, with the number helper shared across the test files.

The range test loops over profile and provider cases. For each one it creates a TNumGen and a TBKNumGenSingle and compares their Ids with the expected scheme. TNumerator::SplitRange is never exercised there, even though it deals pads to positions through DealPads using the same profile and provider. In each case I want to split Num(1)..Num(9) with pad size 4 over positions "1,2" and pass a TPoolInfo with id 7 and description "pula 7". Every pad in PositionList(1) and PositionList(2) should report the expected IdUstaw, IdSwiadcz and IdProfil, IdPula 7 and Opis "pula 7". Nine numbers in pads of four make three pads, so the two lists together should hold exactly 3. I should assert the total rather than each list, so the test does not depend on how the pads are distributed.

The failure case matters more. SplitRange with an unknown profile (999) must throw EValueNotFoundException, and afterwards PositionList(1) must be empty. Today DealPads creates a generator, pushes its raw pointer into m_positions and only then moves it into m_generators. If the later push_back into m_generators throws, the list is left holding a generator that the numerator no longer owns. I'll reorder it so the generator is owned first and the list then takes m_generators.back().get(). The test then probably also holds the numerator to leaving no dangling pads behind when construction fails.

Each test file defines its own Num with a different template: one has a series parameter, and this file uses a fixed 21-digit template. I'll move a single Num into a shared tests/engine/numbers/SerialNumbers.h header and include it from both files. That header has to keep the series-based signature the generator tests rely on. Whether the shared template still suits the records lookup here needs checking when I build it.